The comment on the `polls` field of the `Ins` struct is hard to read. One line runs far past the width the rest of the comment keeps, because the text about the SERIES type test was joined onto the end of the loop-form sentence. There is also a stray blank line before the `sizeof(Ins)` static_assert. The comment should be tidy and consistent so the field's several meanings are easy to follow.

The `polls` comment describes what the byte means for each op: the poll cases, the SERIES type test's values 1 and 3, RETEV's 1, and CALL/CALLK's 1. One line starts "(lazy_rounds), where the loop's round goes on lazily. A SERIES type test's: 1 when the branch after its call", and it runs well beyond the wrap width of the surrounding lines. The lines after it were wrapped separately, so the paragraph has a ragged break in the middle. Below the struct there are two blank lines before the static_assert, where one is enough.

The fix is formatting only. I re-flow the sentences from "A SERIES type test's" through "itself." to the same width as the rest of the block and keep every word and its order, so the meaning for each opcode stays exactly as it is. I keep "A SERIES type" on the lazy_rounds line, because the earlier lines are already fine and should not be touched. I also remove the extra blank line. No code changes: the field's default value, the `h` field and `static_assert(sizeof(Ins) == 32)` stay the same. So nothing needs a test beyond checking that the file still builds.